Trashing and moving files cannot be undone from the page today. Both operations finish with a plain null, so the page never learns where the items ended up. A move may also give an item a free name such as "x 2.txt" when the target name is taken, and the page cannot guess that. What is wanted is for a move to report the new location (handle) of each item, in order, and for trashing to report what the items became in the trash. With that, the page can offer to put things back. Mkdir, rename and bookmark should still reply null.

At present every ordered change in LocalFiles goes through inOrder, which queues a std::function returning Result<void>. startNextChange runs that work on the local-disk lane and wraps it with nullOr, so every caller of inOrder gets null back. Trash is one of these callers: it resolves the handles to paths and queues trashAll. Copy runs separately as a task. It calls copyItems and also returns nullOr(outcome), so a successful move says nothing about where the items landed. An undo on the page needs exactly that location, and the page cannot work it out itself because copyItems picks free names.

For the move, I'll give copyItems an optional out-parameter, a vector of the paths it placed. It pushes the target after each successful item, which keeps the order of the input. In the copy worker, when the outcome is ok and this is a move, I turn each placed path into a handle with pathHandle, falling back to the raw path, and return {"placed": [...]}. A plain copy and any error keep today's reply, null or the error. I don't want the reply to change shape for copies, and the existing test for copies expects null.

For trash, reporting what the items became is more than a plain call can do, because it means reading the trash back. I'm putting that in a separate TrashPlace object (trash_place.h). LocalFiles owns it, and the page side can reach it through trashPlace(). It still has to keep the ordering guarantee. I don't want it running its own queue alongside changes_, so I hand it a callback that forwards into inOrder. That means inOrder and Change have to carry Result<Json> instead of Result<void>. So nullOr moves out of startNextChange and into each caller: bookmark, mkdir and rename each wrap their own Result<void> worker, and their replies stay null. The member order matters. trash_ is constructed in the initializer list from loop and a lambda capturing this, so it comes after the fields it needs and before lifetime_.

There are edge cases. An empty trash list should now reply with an empty array rather than null. Without a session bus the trash cannot be read back, and the reply should also be an empty array, meaning nothing to undo with. TrashPlace needs to handle that itself, and I still need to check that it does. For a move that fails partway, the reply stays the error, and the items moved so far go unreported. That matches how copyItems stops at the first failure. Handles for names that are not UTF-8 rely on pathHandle. The value_or fallback covers the case where a path has no handle.

Tests should pin down several things. In the engine copy test, a move replies with placed entries of the form to/filename, in input order, and a copy still replies null. At the stdio level, a move into a folder that already holds x.txt reports "x 2.txt", which proves the free name comes back. fs.trash with an empty list, and without a bus, now replies with an empty array instead of null.